Several source and test files do not match the project's automatic formatter. The line breaks, alignment of trailing comments and grouping of table rows are off. Reformat them to the formatter's output without changing behaviour, so that a format check passes and later edits stay free of unrelated whitespace churn.

In this test the local Row struct is declared on one line. The rows in the initializer table use a different column padding from what the formatter produces: the second column of each row is not padded to line up. The code runs correctly. The problem is only that running the formatter rewrites it, and that noise then lands in unrelated work. The other changed files show the same pattern: single-line function bodies that go over the column limit, nested ternaries, adjacent string literals and trailing comments. So this looks like one pass of the formatter across the tree, not hand edits.

I take the formatter's output as it is and do not hand-tune the layout. A hand-tuned layout would simply be reverted the next time the formatter runs. Each edit has to be whitespace only. The Row values stay the same, including 0xFD and 0xFF with common true and counted false, and 0x5C with common false. The loop body is left untouched. The existing tests should keep passing unchanged, and that is the check.